The UI test's text-cutoff check is wrong. A text is judged whole only by its measured width, plus a one-pixel allowance fudged in for left-aligned clipped text. But a font's glyphs can reach past that measured width, so a text that shows cut off can still pass. The check should judge each text by every pixel it actually draws.

Today each drawn text record carries Needed, Room, Wraps and an EndSlack field. EndSlack is a guess: the DrawText recorder sets it to 1 when the format lacks DT_NOCLIP, DT_CENTER and DT_RIGHT, to cover a last glyph ending right at the clipping edge. That guess is the wrong model. A long text's glyph positions drift from the sum of their measured widths, and italics overhang. A single slack value neither covers the real reach nor the overhang on the left. Instead, in the recorder I render each text in the context's font into a picture of its own, with a margin around it. I find the leftmost and rightmost drawn pixels and widen Needed by how far the ink reaches before and after the measured box. Then Fits can stay a plain containment test, and EndSlack goes away.

The render has to drop the ellipsis and placement flags and use DT_NOCLIP, so the whole ink is seen. An empty or all-blank text should add no reach. This probably exposes real cut-offs, for example the skin panel's framed caption. That caption now needs to be drawn unclipped in its measured box, with its frame leaving room beside it. Tests should pin down that an overhanging glyph makes Fits false.